The automated screenshot run captures squad, records, training and other screens, but it never captures the season event windows. Their look cannot be checked or documented the way the other screens are. The run should also photograph these event screens.

BildschirmfotosMachen builds a list of finished screenshot files by adding the results of one helper per area into the list `fertig`. Among them are RecordsBildschirmfotos, KaderBildschirmfotos and TrainingBankBildschirmfotos, each called with the target folder. The season event screens have no such helper, so the run never captures them. I follow the existing pattern: the season screens module gets its own helper that takes the folder and returns the paths it wrote. BildschirmfotosMachen calls it at the end of the list and includes its header next to the other season screen headers. The alternative is to build those windows inline here, but that would pull their setup details into this central function and break the one-helper-per-area structure.

The new helper and its header still have to be written, and probably the build list needs updating. It should fill the windows with deterministic sample data so the pictures stay stable between runs. A check should confirm that the returned list contains the event screenshot paths and that those files exist in the folder.